The test helpers that build logo images in memory, a WebP one and a PNG one, each repeat the same code to make a filled image and encode it into a byte buffer. The duplication makes it awkward to add more formats or sizes for logo tests. The helpers should share one way of producing encoded image bytes, and the logos they return should stay the same.

At present webpBytes builds a 64×32 ARGB32 image filled with a dark blue and saves it as "WEBP" into a QBuffer. pngBytes repeats the same steps for a 64×64 light blue image saved as "PNG". The only differences are format, size and fill colour, so I am pulling the body into one helper, imageBytes, that takes those three values. Both existing helpers become one-line calls to it. Upcoming logo tests will probably want other formats or dimensions, and with the helper they need only one line each instead of another copy of the buffer handling.

Each caller has to keep exactly the same size and colour, so the test bytes do not change. webpBytes must also keep its behaviour of returning an empty array when no WebP encoder is installed. That still holds, because QImage::save fails without writing anything and the buffer stays empty. I am moving webpBytes below pngBytes and keeping its comment on it. Callers of both helpers keep their names and signatures, so no other test code needs to change.